Removing a type leaves its history behind. The events recorded against the type, and against its removed instances such as labels, attributes and hyperlinks of that type, stay in the store and point at a type that no longer exists. Removing a type should also remove those events. Separately, rmtype should only force every view to refresh when the removed type is a label type.

In remove_type, once the in-use check for element types passes, the code deletes the type's lock rows and then the type row. Each step is chained through ok, and a failure goes to db_fail. Nothing touches the events table, so event rows whose type_id matches the removed type remain. That covers events on the type itself and, probably, on the instances removed along with it. I plan to run a single "DELETE FROM events WHERE type_id=?" through exec1 at the head of the same ok chain. I prefer that to chasing each instance's events one by one, since keying on type_id catches every kind in one statement. The element-type in-use check still returns early, so no events are lost for a type that refuses removal.

In the command layer, touch_all after rmtype becomes conditional on t->kind being "lbtype", because only label types appear in view rules. Tests should check that events of the type and of its labels are gone after rmtype. They should also check that a refused removal of an element type still in use leaves the events in place.